The picture is kept twice in memory: once as RGB565 and once as a full 32-bit 0x00RRGGBB screen that the display sinks copy from, and modal screens carry a second 32-bit copy too. This wastes memory. Sinks should take the 16-bit picture directly and widen pixels only while copying to their targets.

Today PictureSink::Show and ShowAll take a pointer to 1024-wide rows of 0x00RRGGBB pixels. KeptPicture hands them image_.Xrgb(), and for a modal screen it keeps modal565_ plus a modalXrgb_ buffer that ToXrgb8888 fills just to feed the sink. So a whole-screen 32-bit array sits next to data that already exists as RGB565. I want the interface to take const std::uint16_t* rgb565 instead. KeptPicture then passes image_.Rgb565() or modal565_.data() directly, and modalXrgb_ goes away.

Each sink has to widen pixels itself. In the window output, the unscaled path stops using a plain memcpy and converts each pixel with Rgb565ToXrgb. In the scaled path, all four taps are converted before Blend. The canvas output hands the 16-bit rows to UpdateRgba8888 and ToRgba8888, which probably need 16-bit overloads and still need a look. The recording sink in the tests can widen its copy with ToXrgb8888. The overlay test should pin down that widening image.Rgb565() still matches a fresh composition pixel for pixel.